The monkey-test quote setup and the chart history test hard-code the quote file layout as bare numbers: 28 for a seven-field data record, 53 for a MASTER record, 2 for the header's last-record field. Nothing ties these to the format definitions in the quotes code. If a size or offset there changes, these tests keep writing damaged or grown files at the old boundaries and quietly stop testing what they claim to. The tests should take their sizes and offsets from the format definitions.

MonkeyQuotes builds damaged directories from a small sample directory. It cuts F3.DAT to 4 * 28 + 13 bytes to land inside a record. It cuts MASTER to 53 + 3 * 53 + 20, fills a noise MASTER with 53 * 12 random bytes, and in DamageOrRepair grows a file by 28 * 3 bytes of 0x42. The chart history test copies the last 28-byte record, appends it, and writes a new last-record count at offset 2. All of these numbers restate the layout that quotes/format.h should already describe. Nothing checks that they agree with it.

I'll include quotes/format.h in both test files. MASTER sizes become kMasterRecordSize, and the header offset becomes kDataLastRecordOffset. A data record's length depends on how many fields the file has, so the header doesn't give one fixed value. I won't go looking for a single record-size constant. I'll define a local kRecordLength as 7 * kFieldSize, with a comment saying seven fields is a property of the small directory or the fixture, not of the format. The same local constant goes in the chart history test, next to the code that copies the record. I should confirm that the sample writer and the bars fixture really emit seven fields.

The 7-byte cut stays a bare number. It only has to fall somewhere inside the header and isn't a format boundary. The 13-byte offset into a record and the 20-byte tail into MASTER stay as they are too; they only need to be smaller than a record. The chart history test's comment about the appended record being 28 bytes should drop the number so it can't go stale. No new test is needed. The existing monkey and history tests must still pass unchanged, which shows the named constants equal the old literals.